When we send a command without the preamble, such as Varnel's first-run header, on a line that echoes, the echo that comes back is logged as stray data instead of as our echo. The echo of such a command should be recognised as an echo, just as the echo of a normal frame is.

In TrafficClassifier::Classify the first thing checked is the frame shape. Anything that is neither FrameShape::kFrame nor kJammed is returned as kStray at once. Only after that does it compare m_pending with m_command->bytes while echoPending is set. A command we sent without a preamble comes back with the same shape problem, so the echo test is never reached and the bytes are logged as stray. The fix is to move the echo check ahead of the shape gate. An echo is decided by a byte-for-byte match against what we wrote, not by frame shape, so shape should not matter for it. Loosening the shape test itself would let malformed traffic into the collision and reply logic, so I am not doing that.

Edge cases: echoPending is cleared on the first match, so a second identical read still falls through to the shape gate and stays stray. Well-formed echoes behave as before, since the match ran before the collision test anyway. A test should write a header without a preamble, read it back twice, and expect "comando", "eco", then "dati fuori frame".